Archives whose members are each under 2 GiB can still add up to more than 4 GiB, and extraction progress is then wrong. The installer caps the total at 0xFFFFFFFF, and the test helper truncates it to 32 bits. Progress should stay correct for any such total.

Today extractionWorker clamps the archive summary's 64-bit totalOriginalSize to 0xFFFFFFFF before storing it. The extractAll helper just casts it to std::uint32_t, which wraps. With a 6 GiB archive, the stored total no longer matches the real one. The done count probably passes it, or the arithmetic in progressPosition and nextProgressChange overflows, so the bar jumps or stalls. The size check keeps each member under 2 GiB, so a member's own byte count still fits in 32 bits, but the running sums do not. I want totalOriginalSize and doneOriginalSize to hold 64-bit values, and the progress arithmetic to work in 64 bits. Then both callers can assign the summary's total directly, without a clamp. The per-member argument can stay std::uint32_t.

The test should set the total to 6 GiB and the done count to 4.5 GiB. Then position 0 should read 75, and a further 1 GiB should read 91, which shows the result rounds down. nextProgressChange(0) should land exactly at the step where the position goes from 75 to 76. Afterwards the test resets both globals to zero so that later tests start clean.